Starting playback with the GL video sink (glimagesink) is slow on software renderers. The sink's first GL context takes tens of milliseconds, and that cost lands on the load path. There is a second problem. Once GL has failed on a display, an engine that asks for glimagesink by name makes the sink try GL again. A second failed GLX attempt, or closing a display after one, can make Xlib's default error handler end the whole process. The first frame should come sooner where GL works. Where it does not, every later engine should fall back to another sink and keep playing.

Today, choosing the GL sink in install_video_sink only stores the element and applies the overlay. Nothing happens until the pipeline starts and glimagesink builds its own GstGLDisplay and GstGLContext on the load path. When that fails, change_state sees it afterwards through gl_sink_failed. It marks GL as failed and installs the fallback sink. Then it gives playbin its uri and current-suburi again, because the failed start used them up. That recovery only happens after the sink has already tried GL. A second engine that asks for glimagesink by name repeats the attempt, and a repeated failed GLX request is what can take the process down.

My plan is to do the expensive GL work early, on a thread of its own, as soon as the GL sink is chosen, while the caller is still setting the window and loading. A GlShare holds the thread, a mutex, a joined flag, and the display and context. sinks_gl_prepare starts it only when p->gl is unset and sinks_check_feature(1) still says GL is available. If g_thread_try_new fails, there is simply no preparation.

In the bus sync handler I answer GST_MESSAGE_NEED_CONTEXT for GST_GL_DISPLAY_CONTEXT_TYPE and for "gst.gl.app_context". The display goes in through gst_context_set_gl_display. The prepared context goes in as the "context" field of the structure. The sink's own context then shares with the prepared one instead of starting cold. I could build the context synchronously in install_video_sink, but that just moves the same cost onto the caller. The thread hides it behind work the caller is doing anyway.

Joining is the delicate part. The context request can arrive on a streaming thread, while change_state and free_priv run on the caller's thread. So gl_share_ready joins exactly once under the mutex, and the display and context fields are read only after the join. If context creation fails on the thread, I log it and call sinks_gl_failed. I deliberately do not close that display, because closing it makes Xlib report the failed GLX request and can end the process. A compare-and-exchange parks it in a static failed_gl_display. After a failure no GL sink is made again, so at most one display is parked. If the exchange somehow loses, the display just stays in the share and is released with it. When no context exists, the context answer returns FALSE and leaves the sink to fend for itself.

In change_state, before a load, sinks_gl_unusable checks two cases. One is that the installed sink is glimagesink but preparation produced no context. The other is that the GL feature is already marked failed, which covers the second engine asking for GL by name. In either case I swap sinks before the sink ever tries GL. I factor the swap into replace_gl_sink so that this early check and the existing after-failure path share it. In the after-failure path, suburi is now freed whether or not a fallback exists, because it is now read before replace_gl_sink decides whether there is one. free_priv calls sinks_gl_release after dropping playbin. It joins if needed and unrefs the context and display.

The test should pin down the repeat case. Run the broken-GL scenario twice in a row under xvfb, each round with a fresh engine that asks for glimagesink. Both rounds must play past a quarter second with no error events, and play_engine_checkfeature(1) must report 0 afterwards. That proves the second round falls back cleanly instead of retrying GL.